The test fixture, a bench and a benchmark each carry their own copy of the loop that scans the USB bus for the emulated DFU device (vendor 0x3B5D). The copies have drifted apart. I want one shared lookup that all three use, so they find the same device the same way.

Today openOnly walks the libusb device list, matches idVendor 0x3B5D, and opens the first match it can open. The Bench constructor keeps the last match, and it re-refs on every hit without unreffing the one it held before. The benchmark's findDevice keeps the first match. These are three slightly different versions of one idea. I'll make a single static helper on EmulatedDfuDevice that takes a context and a vendor ID defaulting to 0x3B5D. It returns the first match, referenced, and frees the list. It lives beside the emulator, which owns that vendor ID, not in one of the test files.

openOnly then only opens the returned device, takes a ref for found if the caller asked, and unrefs its own copy. One behaviour changes here. If opening the first match fails, openOnly returns null instead of trying later matches. That is probably fine with a single emulated device. A test should confirm that found still holds a valid ref after the local unref, and that the handle opens.